The magnifier's form tests build a full set of forms for every test, and the cursor-counter check runs as its own test even though it needs nothing the button-mirroring test does not already set up. Across the GUI test suites, small tests like this add fixture setup time and repeat scaffolding. I want the cursor hide/show counter behaviour checked inside the existing button-mirroring test instead, with the same assertions and coverage, so the suite does less redundant setup while still catching regressions in either behaviour.

Right now the magnifier has two tests. CursorHidesAndShowsAsACounter builds a FormsFixture, hides the cursor twice, and expects a BlankCursor override. After the first ShowCursor it expects an override to remain. After the second ShowCursor and one extra, it expects no override at all. ButtonsMirrorTheToolWindow builds a second FormsFixture and checks that tool and merge buttons mirror between the magnifier and the tool window. Each fixture creates the whole form set. That is the cost I am cutting, and the same consolidation is happening in the overview and palette suites.

The simplest option is to append the cursor assertions to the end of the button test and rename it to ButtonsMirrorTheToolWindowAndTheCursorHidesAsACounter. I put them last on purpose. If the override cursor ended up in a bad state, it could only affect assertions that come after it, and there are none. Clicking tool and merge buttons probably does not set an override cursor, but I should confirm that, because the first hide must be the thing that creates the override. The final check expects the override stack to be empty, so if anything earlier pushed an override, that check would fail. It is worth looking at the button handlers to be sure.

The test should still pin down the counter semantics exactly. Two hides leave the cursor blank. One show leaves it hidden. The matching second show clears it. An unmatched extra show must not pop an override cursor that someone else owns. I keep a short comment in the test to mark where the cursor part starts, so the combined test still reads clearly.